The Camera Link serial simulation can fault a camera's answers only by making them busy, late, pending, duplicated, or with a byte lost or damaged. It cannot make a camera stay silent, refuse a command with a GenCP status such as busy, or send one pending acknowledge and then nothing. A fault count also adds to what is left, so a fault cannot be cleared. Tests need these cases, and they need count 0 to clear a fault.

Today InjectFault in ClSerialModule looks up one of six counters in the camera's AnswerFaults, in the order of VexaSimClFault. It adds the count to that counter and takes param as pendingMs only for the pending fault. Because the count adds up, a test that sets a fault "for ever" with a large count can never turn it off. The header is about to say that a count replaces what was left and count 0 clears it, so the counter is now assigned, not added to. I extend the same table with silence, errors and stalls rather than writing a separate path, since the index bound check already guards it. A comment notes that the order must follow the enum.

The stall fault reuses pendingMs for the time its one pending acknowledge asks for. ERROR_STATUS stores param as errorStatus. Every other fault leaves those fields alone, and a stall or pending injection with a new param overwrites the shared time. AnswerFaults needs the three new counters and errorStatus, and the camera's answer code has to act on them. That code still needs a look. The file's header comment should now point at all the faults of the control header. Tests should pin down several things. Each new fault must end in bounded time with a code. A busy status of 0x8007 must come out as its negated code, and must be retried where that applies. Count 0 must clear a fault.